When the subject menu (the left side panel opened from the home screen's "课程选择" entry) is closed and reopened before its subject-type list has arrived, it sends a second request for the same list. Both replies can then try to build the menu, which risks duplicate content or wasted traffic. The menu should ask for the list only once while a request is outstanding. The single reply should produce exactly one menu with the expected groups, and reopening during the load should not start another fetch. A test should guard this.

As I understand it, opening the left panel makes the subject menu fetch the subject_type_list, and the menu exposes isLoadingList() while that fetch runs. My guess is that the reopen path starts a new fetch without checking whether one is already in flight. Each reply could then add its own ExpadabelView to the menu's view, leaving stacked tables or doubled heads. I still need to read the menu's show/appear code to see exactly where the request is issued. The fix I'm aiming for is that opening the panel while isLoadingList() is true asks nothing new and waits for the pending reply. I'd rather do that than cancel and re-request. Cancelling throws away a request that is probably nearly done, and the first reply is still valid no matter how often the panel is toggled.

The existing StubServer answers immediately, so it can't hold a request open. For this test I'll use a HandServer whose handler just records each socket that asks for subject_type_list and sends nothing back. The test flow is: tap "课程选择", wait until the left side is open and user interaction is re-enabled, and confirm exactly one request arrived. Then close the panel, wait for it to settle, tap again, and wait for it to settle. After a short idle pump, the recorded count must still be one and the menu must still report that it is loading.

Then the test answers the held socket with kThreeGroups and closes the connection. It waits until loading ends and the overlays are gone, and checks for three heads, exactly one ExpadabelView among the menu view's subviews, and still only one request. That pins down both halves of the problem: no second fetch, and no duplicated build. The test goes in its own anonymous namespace after the existing tests, reusing the SubjectMenuTest fixture helpers such as tap, pumpUntil, heads and overlaysGone.